When a radio is read that holds values the editor does not offer (an offset time beyond the list, a weather alert number past its choices, a duplex flag or power level on a simplex channel, a flag byte in the radio's own spelling), the summary of changes since the newest backup does not tell the user about them. The user should see exactly their own edits as changes, and separately see which unoffered values are present and will go back to the radio as read, so nothing surprising happens on write.

The encoder and the listing are being reworked so that values the image holds are left as they came until the user changes them. The encoder tests now expect a flag byte of 0x05, an offset byte of 0x7C, and a channel byte with power 2 and duplex on a simplex channel to survive an encode untouched. The decoder round-trip helper no longer clears Duplex on channels that are not DuplexCapable, and it clamps OffsetTime to ±31 instead of ±24. Those odd values would otherwise go back silently. The change summary is where the user looks before writing, so it should carry them too.

SettingsListing::Listed now marks a setting as unoffered when its value is not in its list. UnofferedSettings walks ListSettings and reports each one. It shows the stored value alone when there is no word for it, and "words (stored)" otherwise. I plan for BackupChanges to gain a Kept list filled from this, separate from Differences. Folding these into Differences would be wrong: they are not edits, and the read and the backup hold the same bytes. Channel fields such as DUP and VS on a simplex channel probably need marking as unoffered in the channel listing too. That still needs a look.

The test reads a 7700A image with an offset of 0x7C, weather alert 9, a simplex USA 20A byte of 0xA5, SCAN written as 0x05, and magnetic variation True. It decodes the image, prepares the outgoing image, keeps it as a backup and decodes it again. Then it flips Rotary and compares. It must pin down three things. Differences holds only "Rotary Beep". SCAN at 5 and variation True do not show up as kept. Kept lists, in order, Offset Time 28, Weather Alert 9, CH 20A DUP as "DUP (1)", and VS as "-- (2)".